Some of the graphics test files drift from the project's formatting conventions. Their own header sits below a platform header instead of first in the include list. Wrapped argument lists are aligned to the opening parenthesis rather than using a plain continuation indent. There is a stray blank line before a closing brace, and one line is overlong. I want these tests brought in line so that automated formatting stays clean and later diffs show only real edits.

Right now the graphics device test includes the native Win32 device header before the graphics device header it exercises, and the image-buffer test does the same ahead of its DibImage header. Putting the header under test first is the usual way to check that it compiles on its own without depending on what came before it. So I swap those include pairs and leave every other include where it is. The expected pixel rows for the down-arrow test, and the zero-fill vector comparison and the list of refused sizes in the image tests, wrap with deep alignment to the open parenthesis or brace, and the formatter's style probably wants a fixed continuation indent instead. I reflow them to that. The 14-byte BMP header comparison is too long for one line, so it gets split after the first argument. In the mirrored-copy test I drop the empty line before the closing brace.

None of this changes behaviour. The pixel strings, byte values and sizes must stay exactly as they are. The one thing to check is that the moved includes still compile. That means confirming the device and DibImage headers don't silently rely on the Win32 header being included first. If they do, those headers probably need their own includes fixed. The existing tests passing unchanged is the verification.